The tests about a text sort waiting for the texts' order depend on timing today. When the background ordering finishes before the sort is asked, they skip instead of checking anything, and on a fast machine they may never run. I want these tests to check the waiting behaviour on every run, so that a regression in pending sorts is always caught.

In triEnAttenteDepasse, the list orders its texts in the background (OrdonnerTextesEnFond(true)). The test then asks for a sort on ColTexte and, if triEnAttente() is already false, skips with QSKIP. That case happens whenever the background work wins the race. A skipped test proves nothing about the layoutChanged count or the later sort replacing the pending one. Waiting longer or repeating the fill would still leave it to chance. So I hold the texts' order back through a test seam, a RetenueRangs object from tests/support. It is alive before Remplir and released only after the second ColTexte sort.

With the order held, triEnAttente() can be asserted instead of skipped. A ColDelai sort must end the wait at once with a single layoutChanged. The descending ColTexte sort must wait again. After liberer(), QTRY_VERIFY should see the wait end, with two layout changes and sortColumn on ColTexte. The same seam goes into the list view's busy-cursor test. It is re-armed there between its two phases, because a sort done at once on the window's thread would not wait.